The test helper that pipes a message into the sinkdrop-deliver tool can take the whole test process down. When the tool refuses and exits before reading its input, writing the message kills the test with SIGPIPE. The failed write should simply be reported instead, so refusal tests still run and check the tool's exit code.

Deliver builds a command line from VELT_BUILD_DIR and the arguments, opens it with popen in write mode, writes the message to the tool's standard input and returns the exit code. If the tool rejects its arguments and exits early, the read end of the pipe is closed. The write into the pipe then raises SIGPIPE, and by default that kills the gtest process itself instead of failing one assertion. That is fatal exactly for the tests meant to check that the tool refuses.

The fix is to ignore SIGPIPE inside Deliver before popen, which needs <csignal>. The write then fails with EPIPE, and pclose still gives the tool's real exit status. Ignoring the signal is process-wide. That seems fine in a test binary where nothing relies on SIGPIPE to stop. Doing it in Deliver keeps it next to the cause, so other helpers need no change. The comment should also explain why. A test should run the tool with arguments it refuses, pass a message large enough to fill the pipe, and check that Deliver returns the refusal exit code.